The help text for --restore says only that it puts back the screen's original gamma curve and sets the extra dimming to 0. It says nothing about the display backlight. Restore also returns any backlight the program has changed to its original brightness, so a user reading the help gets the wrong idea of what the command undoes. The short description in the command table and the longer explanatory note under the usage list should both mention the backlight.

The usage is built from the `rows` table, where each CommandRow carries a one-line meaning. The `restore` row says it restores the original gamma curve and works even when the program isn't running. After the command list, `usageText` adds a fixed paragraph about --restore. When the program is running it behaves like --exit. Otherwise it writes back from the restore record, or, with --linear and no record, writes the default linear curve. In both cases it zeroes the extra dimming. Neither text mentions backlights, although restore also puts back any monitor backlight the program changed. The wording has to say "backlights the program changed" and not every backlight, because restore only reverts what the program itself touched. Anything else would overstate it.

I am only changing strings: the table meaning and the trailing paragraph. The parser behaviour, the column layout and the line counts stay as they are. Both layouts take their text from the same rows, so the tabbed output picks up the new wording too. Because the meaning is longer, it is worth checking that the width calculation still aligns the columns. For the test, I'll find the line beginning "  --restore [--linear] " in the usage and assert that "背光" appears on that line itself. Matching only the trailing note would let the table row go stale without the test failing.